The asset tool writes only the 1x drawings into the game's data archive. The game now needs the same art drawn at each larger pixel density up to the largest one the platform supports, so it stays sharp on high-density screens. Storing those larger images as plain uncompressed TGA would make the archive much bigger, and most of that art is long runs of one colour. The larger drawings should be stored as run-length coded TGA. The existing 1x images and the stored grids must keep their exact bytes and their positions in the archive.

At present, `tga_bytes` builds an 18-byte header by hand. Byte 2 is type 2, uncompressed true colour. Width and height are stored low byte first, depth is 32 and the descriptor is 0x28, for 8 alpha bits and rows from the top. After the header come the pixels from `straight_rgba`, reordered to B, G, R, A. A run-length coded file needs the same header with only the type byte set to 10. I will move the header into a small helper in an anonymous namespace that takes the type. Then `tga_bytes` still produces the same bytes, and the new `tga_rle_bytes` shares the header without a copy.

For the encoder, I will first pack each row into a `uint32_t` per pixel, already in BGRA byte order, so that comparing pixels is one integer compare. Writing a pixel then means emitting its four bytes, low byte first. Packets stay inside a row, because the TGA format expects this and readers may rely on it. The choice is greedy. If the next pixel equals the current one, I emit a run packet: the high bit set and the count minus one in the low bits. Otherwise I emit a raw packet that extends up to, but not including, the next pair of equal pixels, so a run can start there. Both kinds of packet are capped at 128 pixels, the most a 7-bit count can hold.

The edge cases are at the end of a row. The run loop stops at `art.w`. The raw loop has to accept the last pixel, which has no neighbour to its right to compare with. That is why its condition lets `x + raw + 1 >= art.w` through rather than reading past the row. A one-pixel-wide image gives a single raw packet of one pixel per row.

Outside this file, the archive writer takes a density. It uses `tga_bytes` for density 1 and `tga_rle_bytes` for the others, and adds the larger densities after the grids so earlier entries keep their places. I still need to check that the game's image loader accepts type 10 TGA. Tests should decode the RLE output and compare it with the pixel data of `tga_bytes` for the same art. They should also check that the headers differ only at byte 2, that no packet crosses a row or exceeds 128 pixels, and that the start of the archive, the 1x images and the grids, is unchanged.